When a file is dragged over the main window, nothing shows which slot will take it. The Master, Update and Output groups accept files dropped on them, but the user gets no feedback while hovering. It is only the drop itself, or a refusal box, that tells them where it landed. The slot that would accept the dragged file should be visibly marked while the drag is over it. The mark should go away when the drag leaves or the file is dropped, and a slot that is locked, or that would refuse the file, should never be marked.

Right now FileDropFilter::eventFilter handles DragEnter by accepting the proposed action only when dragged_file finds a local file and can_drop_ agrees for group_id_. Otherwise it ignores the event. On Drop it checks the same conditions again and loads the file. Nothing about the group's look changes during any of this, and DragLeave is not handled at all. The only missing piece is feedback, so I want to tie it to the same decision DragEnter already makes.

I'll keep that decision in one boolean. The boolean decides both whether the event is accepted and whether the watched group is tinted, so the tint can never disagree with acceptance. The tint fills the group's Window colour with a mix that is two parts the ground and one part the palette's Highlight. That keeps the result theme-aware, which a fixed colour or a stylesheet would not be, and a stylesheet would also override the inherited styling of the children. Only a widget with autoFillBackground paints its palette's Window colour, so that is switched on with the tint and off again afterwards. On clearing, I reset the palette to a default QPalette so the group goes back to inheriting its colours, instead of keeping a copy I would have to restore. I record the state in a widget property, kDropTargetProperty. That makes repeated enters cheap no-ops, and it also gives tests something to read. DragLeave clears the tint, and so does Drop, before it checks the file.

A test should send a DragEnter with an acceptable file to the Update group. It should then check that the property is set and that a background pixel differs from the plain colour. After a DragLeave, both the property and the pixel should be back. A drop after an enter should also clear the property. Finally, with the slot's text field disabled, an enter should be refused and leave the group untinted.